The distance transform's fast paths, both the per-line sweep and the column-lane sweep, must give results byte-identical to the plain reference sweep. The existing comparisons feed mostly random values, so parabola intersections rarely fall exactly on, or within a rounding of, a stored boundary. Those are the cases where a pop decision can differ from the rounded quotient. I want coverage that forces exact ties and near-ties on purpose, in rows and in lanes, at short and long lengths. Any divergence in that regime should then fail loudly instead of slipping through as an occasional one-ulp difference.

Today the suite checks DistanceTransform1D against PlainTransform1D with SameBytes in LinesMatchPlainSweepBitForBit. It checks long sparse runs in rows and in DistanceTransformColumnLanes in LongParabolaRunsMatchPlainSweepInRowsAndColumnLanes. Neither is built to make two parabolas meet exactly at a stored z boundary. The sweep's pop step compares a freshly computed intersection with z[k], and the reference does that with the rounded quotient. Any faster formulation of that comparison, or a lane-wise variant of it, can agree on generic inputs and still flip when the two values are equal or one ulp apart. Random floats almost never exercise that, so I need inputs that do.

My plan is to draw each value from a small palette of seeds: 0, 1, 0.25, thirds and ninths, 2, 4, 9, 12.5, 1e-3 and a few negatives. With the palette trimmed to between 2 and all of them per trial, many equal or simply related values repeat, and intersections land on boundaries often. About three in sixteen values are nudged one float up with std::nextafter and three in sixteen one float down, which produces the near-ties. One in sixteen is DISTANCE_INFINITY, so unreached cells mix in. The downward nudge is clamped with std::max at -1, so no value goes below that. I'd rather perturb known seeds than search for tie-producing random inputs, because seeds give ties by construction and stay reproducible with a fixed std::mt19937 seed.

For edge cases, the first twelve trials cover every length from 1 to 12. Later ones run up to 200 and, in the last sixty trials, up to 4096. The lane count is random from 1 to EDT_COLUMN_BLOCK. The unused lanes are filled with -7 and the output prefilled with -5, so a lane that reads where it should not, or leaves a cell unwritten, shows up as a mismatch. The same v and z buffers are reused across the lane call and each per-row call. The test therefore also catches any dependence on leftover scratch contents.

The test should pin down byte-identical output, per lane, for both entry points against the plain sweep. It should report trial and n on failure, and the lane for the lane output, so a mismatch can be reproduced. It uses plain vectors, so it is independent of how planes are allocated. If it fails, the fix belongs in the sweep's pop comparison, not in loosening the test.